Tests that drive the scripted HTTP test server describe answers in two ways. Tables use short strings such as "404", "cut 100000", "stall N" or "slow". Code fills in a field-by-field structure, and a helper translates between the two. Setting up one answer should take a single call with a short description plus any extra headers. That keeps tests short, and it lets data rows be handed to the server as they are.

Today `HttpTestServer` exposes a `Behaviour` struct. `toJson` turns it into keys like `status`, `no_length`, `extra`, `stall_after`, `delay_ms` and `block_size`, stored under `paths` or `default` in the control file. Separately, `httpBehaviour` in the test helpers parses table strings into that struct and aborts via `qFatal` on unknown ones. Most tests go string → struct → JSON, and some build the struct by hand (the 4 KB/300 ms slow download, the 301 redirect). There are two vocabularies for one thing. I'll replace `setBehaviour` and `setDefaultBehaviour` with `setAnswer(path, how, headers)`. It writes `{"how": ..., "headers": ...}` under `paths`. "*" stands for the default, replacing the separate `default` key. The interpretation of `how` moves into httpserver.py, which has to learn every word. That includes the new "slow MS BYTES" form, so the deadline test no longer needs a hand-built struct. The struct's defaults, such as the 8192 block size, presumably also have to live there now.

Edge cases: "cut N" used to mean no length plus an explicit Content-Length header. The server must reproduce that. It also has to reject unknown answers loudly, since the `qFatal` in `httpBehaviour` goes away. The redirect test now passes Location on every row, so I should check that a 200 with a stray Location header is not followed. `httpBehaviour` and its header comment go, and the comments in the test tables that point to it should point to `setAnswer` instead. The existing table-driven tests should pin down each answer word.